Decoding schema nodes and expressions allocates and compares more than it needs to. Every node key is matched by comparing it in turn against each known key name. Each boxed child node or expression operand is decoded into a temporary and then moved into a freshly built box. The lists of entries kept for the second pass always go to the heap. Large schemas with deep expression trees pay for all of this. I want these paths to do less work, with decoded results, accepted keys and error reporting left exactly as they are today.

Right now `node_key_index` walks `kNodeKeys` and compares the name against each of the six entries until one matches. Nearly every entry of every node map goes through this. Each key has a distinct length except the two of length 4, `path` and `name`, so I can switch on `name.size()` and reach the single candidate. For length 4 I tell the two apart by the first character. I still do a full string comparison against the chosen key, so a same-length name like "pxxx" or an unknown length falls through to `std::nullopt`, as it does today. Indexing `name[0]` is fine because that branch only runs when the size is 4. The lengths in my comment have to match the actual strings in `kNodeKeys`, including the one at `kPriority`, so I'll recheck them against the array.

In `read_child_into`, `out = std::move(*n)` probably builds a new `Box<SchemaNode>` from the decoded value and then replaces the old box, which costs a fresh allocation. Writing through `*out` moves the value into storage the box already owns. The expression decoder has the same pattern: `read_boxed` returns a new `Box<Expression>` that `assign` then stores. I'll change it to take the destination box and write into it, and update the binary, unary, BitSet, IntegerLookup and Select call sites. This relies on a default-constructed `Box` already owning a value. That is probably true, since `T v;` is built before its members are filled, but I need to check `Box` before depending on it.

The temporary entry vectors in `read_node_kind`, `read_node` and `read_root_node_fields` usually hold only a handful of refs. I'll use `de::EntryList` instead of `std::vector<EntryRef>`, assuming it keeps small counts inline and still supports `reserve`, `push_back` and conversion to `std::span<const EntryRef>`. I should confirm that, along with how it behaves when entries exceed the inline capacity.

Tests should check that every node key maps to the same index as before. They should also check that same-length impostors and unknown names still return nothing, and that nested children and every boxed expression variant decode to the same trees. Error paths should still propagate the first failure.